Changing tabs in the two-row tab control feels slow. Every change of page redraws the style's tab-widget frame around the page area, and the captioned frames on the pages redraw their borders too. The style's frame is costly to draw. Tab switching should be quick, while the frames still look exactly as the style draws them and follow changes of colour and size.

Right now paintPageFrame fills pages_->rect() with the palette's background colour and then calls the style's drawPrimitive for PE_FrameTabWidget. It does this on every paint, and every change of page triggers a paint. The fill is there on purpose: it keeps the page area painted whole, so nothing beneath it has to be repainted. I want to draw the frame once and copy it afterwards. The group boxes on the pages and the current-figure panel have the same cost, so I'm putting a shared helper, paintCachedFrame, in CachedFrames.h. It takes a cache key ("tabwidget"), the style option, the style, a drawing lambda that gets a target painter and a rect, and the background colour. The lambda sets option.rect before drawing, so the cached picture can be rendered at whatever rect the cache uses.

The cache has to be keyed on everything that changes the look: palette colours, size and style. Otherwise a stale frame shows after a colour change. It must also still paint the background, so the behaviour of painting the page area whole is kept. The existing tab tests move into the cached-frames test and should keep passing. New tests check that a cached group box matches a plain QGroupBox, allowing at most one step of difference per channel for blended-border rounding. They also check that it stays matching after the colours change and after a resize, with the cache already filled.